The tests check whether the hexadecimal and information panels are open by reaching into the window's internal open/close switch objects. They should ask the window itself, through its own query of the panel's state, so that these checks do not depend on how that state is stored.

Today the expansion test asserts `w->hexaSwitch().isOpen()` after a drop. It wants the hexa view cleared but not closed. The other suites do the same through `hexaSwitch()` and `infosSwitch()`. That ties every assertion to the switch helper, which is an implementation detail of how the main window tracks panel state. The window already presents `HexaWindowIsOpen()` and `InfosWindowIsOpen()` as its own view of that state. Asserting through those checks the same thing the application code uses.

In this file I swap only that single read. The message "cleared, not closed" and the surrounding expectations stay as they are. Setup calls like `hexaSwitch().open()` elsewhere can stay for now. In the hexa-window suite, toggling moves to `OptionHexa_Action()` so the real command is exercised. The assertion itself is unchanged: after a drop, the panel stays open while ClearHexa is called.